The deletions that clear a table's files before it is recreated go straight to the disk. Nothing can simulate disk failures for them, though other file operations already accept injected faults. Deleting files ignoring case should honour those faults too, so tests can exercise failed or partial deletions.

Today deleteFileIgnoringCase walks platform::filesIgnoringCase for the name. It skips anything another opener holds and anything that is a directory, then calls platform::removeFile on the rest and ignores the result. The header comment says a failed deletion is not reported, because creating the table afterwards fails with a clear error. The other file operations, such as ReplacingFile, File::createNew and Table::open, are being given a platform::DiskFaults pointer. This function has no way to pass one along, so a test cannot make a deletion fail here. I add an optional faults parameter defaulting to nullptr and hand it to removeFile. Existing callers keep compiling unchanged. A forward declaration of platform::DiskFaults in the header avoids pulling in its full definition.

deleteTableFiles and createExchangeTable need the same parameter, so the whole delete-then-create sequence runs under one fault source. Callers that hold a DiskFaults probably still need a look to pass it down. A test should inject a failure on one deletion and check two things. The file stays in place. Creating the table then fails with the clear error rather than quietly overwriting the file.